Two window behaviours have no tests pinning them down. The first is context help. When context help mode is on, moving the mouse over a window should still deliver the normal mouse-move. It should then also ask for help: help for the control under the pointer if there is one, otherwise help for the area at that point. When the mode is off, nothing beyond the mouse-move should happen. The second is cloning. A cloned window should carry over its description (title, rectangle, colours and controls) but none of the live window or control handles. Without tests, later changes could silently break either one.

The dispatch tests already cover filters, dropped files and unknown windows, but nothing checks mouse moves while context help is on. I want a window subclass of RecordingChild that overrides ShowControlHelp and ShowAreaHelp. Each override pushes a SeenCall into the same calls list the recording window already keeps. That way the order of the help requests relative to DoMouseMove is checked in a single comparison, rather than by separate counters that could hide a wrong order.

The test needs a control at a known place. I give the window a 200 by 100 rect and one control with id 50 and text "Next" at {5, 3, 27, 25}. Then I move the mouse twice: once to (10, 10), which falls inside the control, and once to (100, 50), which falls outside it. First, with help off, a move should produce only DoMouseMove, checked through Operations(). Then I call shell.SetContextHelp(true) and clear the calls. From then on I expect DoMouseMove followed by ShowControlHelp(50, 10, 10) for the first point, and DoMouseMove followed by ShowAreaHelp(100, 50) for the second. This pins three things: the control is identified by its id and not its index, the client coordinates are passed through, and the ordinary mouse handling is not suppressed when help is on. The area-help entry stores 0 in the unused third slot, so the expected vector has to match that.

The clone test belongs with creation. OpenDocument gives a window with a chosen title and rect, {5, 6, 207, 126}. I add a control with id 10 and text "OK" and set a non-default foreground colour through GfxSetFGColor. Then I check the copy: title, rect and fgColor carry over, and hwnd is shell::kNoWindow. FindControl(10) must find the control, with its text intact and its window also kNoWindow. The danger is a shallow copy that shares live handles. Another worry is a copy that forgets controls entirely. Checking both the control's presence and its cleared handle covers both.

Both tests run against the existing fake backend. Whether SetContextHelp, ShowControlHelp, ShowAreaHelp and Clone already behave this way in the shell code still needs a look; if not, they need adjusting to match. The graphics tests are gaining an arc-direction check alongside this, which is independent.